The screen-reader view of the table lists its places (stock, waste, piles, foundations, the computer's waste, the score board) in an order kept separately from the keyboard's Tab order. The two can drift apart. Screen-reader users should meet the places in exactly the order Tab visits them.

Today the accessibility header sets StatusIndex as 4 + PileCount + FoundationCount. TableSpeaker::Place rebuilds the sequence with a chain of index checks using PileAt and FoundationAt. FocusIndex loops over Place(i) and compares kind and index. Meanwhile the keyboard code keeps its own TabOrder array of twelve places in an anonymous namespace. That is two hand-written copies of one order. I will move TabOrder into the keyboard header and include that header instead of the engine's places header. StatusIndex then becomes TabOrder.size(), Place indexes into TabOrder and returns an empty place when out of range, and FocusIndex uses std::find. std::find needs TablePlace equality, which I still need to check.

In FocusIndex I build the sought place from only the focus kind and index, so a pile matches whatever card is focused within it. The Said() accessor probably has no callers, which I still need to confirm before dropping it. A test should check that Place(i) equals TabOrder[i] for every i below StatusIndex, that FocusIndex round-trips each of them, and that SaidIndex and Count still follow directly after StatusIndex.